The thread handle returned by OpenCurrentThreadHandle is a bare integer, and the caller has to remember to pass it to CloseThreadHandle. A missed call leaks a Windows handle. The handle should be an owning value that releases itself when it goes, matching how files and libraries now work.

Today TThreadHandle is a plain std::uintptr_t alias in this header. On Windows OpenCurrentThreadHandle duplicates the pseudo-handle, and CloseThreadHandle must later CloseHandle it. Natively it is the pthread_t, and the close is a no-op. TThread's destructor calls CloseThreadHandle by hand. Other raw handles are moving to owning types from kernel_handles.h: TFileStream's file, DynamicLibrary's module, and the flushFile and CreateNewFile helpers. So I am dropping the alias and CloseThreadHandle, and taking TThreadHandle from that header instead. A plain alias would keep the manual close that the other handle types are removing.

The failure path on Windows returns an empty TThreadHandle instead of 0. TThread stores os::TThreadHandle and drops its close call. Its public Handle() keeps returning std::uintptr_t by bit_casting Get(). TNativeThread holds one too, and it resets after join or detach, because a pthread_t must not be released by its owner. Tests should check that the handle is empty after a join, and that a moved-from thread is no longer joinable.